The conversion of the core's cp1252 text to and from QString is written in several places under two names: FromCp1252/ToCp1252 in the Qt services and ScreenText/CoreText in the dialogs and reference code. One conversion with one name should serve every window, so they cannot drift apart.

Today the Qt services file defines FromCp1252 and ToCp1252, which wrap Cp1252ToUtf8 and Utf8ToCp1252. The dialog header has inline ScreenText and CoreText that do exactly the same thing. A third copy of ScreenText/CoreText lives in the reference code's source file. The picklist and QSO form include app/qtservices.h only to get the conversion, so a small widget depends on the whole services layer. Keeping one definition in a small logstore header fixes this, and every user can include that header directly. I use the ScreenText/CoreText names because they say which direction each call goes, not which encoding is involved.

The Qt services header drops its two declarations. The dialog header, the reference header, the main form, the picklist and the QSO form include the new header instead. Every remaining FromCp1252/ToCp1252 call becomes ScreenText/CoreText. Behaviour must not change, and that includes "?" for characters cp1252 lacks. A test should round-trip text such as "é" and "€", and check that an unmappable character comes back as "?".